The SQLite wrapper code doesn't follow the project's formatting style. Several one-line functions put their whole body on the same line as the signature: the destructors of SqliteDb and SqliteStmt, the column accessors IsNull, Int, ColumnCount and ColumnName, and the Transaction constructor. The surrounding code, and the other files being tidied at the same time, put function bodies on their own lines. I want this file brought into line with that style, with no change in behaviour. The goal is consistent formatting across the code base, so that later diffs stay small and easy to review.

This file wraps SQLite. Several short functions are written on a single line, with the body between braces beside the signature: `~SqliteDb` closes the handle, `~SqliteStmt` finalizes the statement, `IsNull` compares the column type with SQLITE_NULL, `Int` and `ColumnCount` return sqlite3 results directly, `ColumnName` returns the column name as a std::string, and `Transaction`'s constructor issues "BEGIN IMMEDIATE". Longer functions such as `Text`, `Reset` and `~Transaction` already use multi-line bodies. The same cleanup is happening in the related sources, where single-line functions are expanded, stacked case labels are split onto separate lines, and overlong statements are rewrapped. That points to one consistent formatter configuration that stops allowing short functions on a single line.

The fix is purely mechanical. I move each body onto its own indented line and leave the signatures, expressions and ordering exactly as they are. I'm not going to add a formatting exception or an annotation to keep these one-liners. The point is that running the formatter over the whole tree should produce no further churn, and mixing styles would defeat that. I'll also leave the code itself alone. For example, `ColumnName` still builds a std::string directly from the sqlite3 result, and I'm not changing that. Folding behavioural changes into a formatting pass would make the change harder to review.

There are no real edge cases, because every token stays the same and only whitespace and line breaks move. I should look over the rest of this file, and any formatter configuration in the project, to check that nothing else in it would be reformatted under the same rules. No new test is needed. The existing tests that open a database, run statements, read columns and commit or roll back transactions should pass unchanged. A formatting check in the build, if the project has one, would pin down that the file now matches the style.